The rename and list helpers call stat, lstat, access and pathconf on their own. They bypass the file-system interface that the other file operations use. The test file system therefore cannot record those checks or make them fail, so the error paths around them, such as a folder that cannot be written, go untested. Every file query the commands make should go through the same interface.

Today folderWritable calls ::stat, checks S_ISDIR and then runs faccessat with W_OK | X_OK and AT_EACCESS. nameLimitOf calls pathconf and falls back to NAME_MAX. An lstatOrZero helper also sits there. None of these is visible to FailingFileSystem, which wraps every other operation. I want the interface to answer four questions: what a path is with a final link followed, the same without following it, whether the process may read a file or change a folder's entries, and the name limit of a folder. A full struct stat would leak platform detail, so I give the status only a small kind (regular file, folder, other) plus device and inode, which is what the commands need to tell whether two paths name the same file. Access is an enum with Read and ChangeFolder, judged with effective ids, so callers state intent rather than mode bits.

folderWritable then takes the FileSystem and returns ENOTDIR when the path is not a folder. The real implementation keeps the current fallback for the name limit. The limit has no error channel, so the failing double only records it. Every implementation, and callers such as folderWritable's users, need updating. Tests should pin that an injected stat or access failure comes back unchanged from folderWritable, and that a non-folder gives ENOTDIR.